In the data tree, a totalled cell that is empty when the tree first reads it must count once the source gives it a number and the tree is refreshed. Today such a cell can be left marked as empty, so the refreshed leaf and its group's total ignore the new value, and the group shows a stale sum. After a refresh, the tree should reflect the current source data exactly, with no empty state left over from the first read.

The AggregatesOfTheirChildren test builds one group over three rows. In the third row, S is empty (nullopt) while A is filled in. The S total comes out of the other rows' values, and the average in A comes out as 13.3333333333333 because the empty A in the second row still counts among the three rows. What the tree probably does is note a cell as null when it first reads it and keep that note. A later refresh then re-reads the value but leaves the null flag in place, so the leaf and its group's sum still treat the cell as empty. The fix belongs where a refreshed row's cells are read back into the node. The null state has to be taken from the new value and not kept from before. That code still needs a look.

The test I want edits the source. It goes to record 3 and sets S to "6", then posts. After that it turns off SetRefreshReadOnly and calls RefreshData on the tree. It should pin three things: the leaf at GetItem(2) shows S as "6", the group's S sum becomes "10" (1.5 + 2.5 + 6), and A's average stays at "13.3333333333333". That last check shows that refreshing S leaves A's total unchanged.

The reverse edge case needs the same care: a number that becomes empty must become null again, not keep its old value. So the flag should be set on every read, both ways, and not only cleared. I'll update the comment above the test to describe a cell that is empty when first read and holds a number after a refresh.